When a save runs out of room partway through (a full disk, a file-size limit), the project file or wallpaper can be replaced by a truncated copy, and the failure is not reported. A save that cannot finish should fail with an error and leave the earlier file whole.

WriteFileAtomically opens the file with QIODevice::WriteOnly and checks that write() returns the full byte count. By default the device is buffered, though, so write() can report success while the data still sits in memory. The real write then happens later, when the file is flushed at commit. If that flush hits a full disk or a size limit, the error goes unnoticed, and the cut-off file is committed over the earlier one. Adding QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up as a returned count smaller than the size, and fail() throws before anything is committed. An explicit flush check before commit would also work. I prefer Unbuffered because it keeps the existing single check meaningful and does not depend on how commit reports flush errors. The cost is fine since we write once with the whole buffer.

The tests should apply a file size limit and do a write that is too large for it. They should then check that the call throws Error, or that SetWallpaper returns Failed. The earlier file must be unchanged, no temporary file may be left in the folder, and the desktop must not be pointed at a broken wallpaper. The old read-only-folder test was skipped under root, and a size limit avoids that problem.